On Linux the menus have no place for About, Help or Quit, so those commands cannot be reached from a menu. The File menu should end with them, each showing its shortcut. No menu item should show a key that does not actually run that item, as "About recipe" does today with F1.

Today the command table gives F1 to both aboutRecipe and help. Help is registered after it, yet, by the note I'm adding, it wins F1 because it is registered first where keys are handled and is never disabled. So F1 never reaches "About recipe", even while idle. Once Help shows in the File menu with F1 as well, two items would show the same key and one of them would be false. I'm leaving aboutRecipe with no key rather than moving it to another key. Any free key I picked would be arbitrary, and Help keeping F1 follows the usual convention. I'll add a short comment so nobody puts F1 back.

Separately, buildFileMenu adds About, Help and Quit after Preferences, with separators between the groups. The MenuBarTest table needs row 10 to have no key. The file-menu shape test should spell out the full order, including the recipe submenu by id and text. An acceptance test should open About from the menu button, then quit from it.